The Wine-run suite for directory-spec expansion checks things that are, or should be, tested in one other place. It pins the configured template against the build inputs, checks that the real temp path loses its trailing backslash, runs a root-temp-path row in the values table, and keeps a {PROGRAM_DIR} overflow death case. Duplicates drift apart and slow the Wine runs. Each behaviour should be tested in one place: under Wine only what needs the real system, with the value-level cases left to the host tests. Nothing the launcher does should lose coverage.

The Wine test file now does several jobs. ValuesOfTheRun is a table of templates, temp paths and expected text, with a row where the temp path is "C:\\". TheConfiguredTemplateIsTheReferenceOne reads kInputsDirSpec through build_input_string and compares it with the literal template. RealTempPathLosesItsTrailingBackslash calls GetTempPathW and checks that expand(L"{TEMP}\\x") drops the trailing backslash. BrokenInvariantsAbort holds two overflow deaths: {COMPANY} in 11 units, and "ab{PROGRAM_DIR}" in 8 units under a ScopedArgv0. Only the death mechanism and the real temp path from GetTempPathW need this environment. The rest is arithmetic on values the tests supply themselves.

The same cleanup is going on in neighbouring suites. The self-path cache test is being dropped. The random quoting round trip is leaving for the real splitters under Wine and the reference splitters in the fuzz target. The damaged-section refusals are moving to format/build_inputs_test.cpp. For dirspec I will keep one overflow death, the {COMPANY} case, so that abort-on-too-little-room is still proven here. In a comment I will say that which values overflow is tested on the host. Keeping every row would copy host coverage into the slower Wine suite, and the copies would drift.

Before I delete anything I still need to check where its coverage lives. The root temp path is an edge case: "C:\\" has a backslash that is also the root, and the expected result there is "C:\\onefile_…" with no doubled separator. The host expansion tests probably cover it, but I have to confirm. The same goes for the {PROGRAM_DIR} overflow and for the check that the configured template matches the reference one. Dropping the GetTempPathW test is a judgement: the temp-path rows still in ValuesOfTheRun cover the trimming from supplied paths. Once the test that uses build_input_string is gone, base/build_inputs.h is no longer needed and its include goes.

After this, the Wine suite should still pin the remaining table rows, the temp paths that do not fit, the {COMPANY} overflow abort, the missing-argv[0] abort for {PROGRAM}, and the environment handoff tests. Any case I remove that turns out to have no host counterpart has to go into the host tests rather than vanish.